The simulated chip's fans are too idealised to exercise fan calibration and curve checking. Today every fan stops below one fixed duty and, above it, spins at a speed proportional to its duty. Real fans differ in several ways. Each has its own start duty, which is higher than the duty down to which it keeps turning once running. Speed rises non-linearly with duty. Some fans never fully stop. The simulator should model these behaviours per fan and let them be configured from the command line, so that calibration and limit checks can be tested against realistic hardware.

At present `targetRpm` returns 0 when the fan is absent, when it is seized, or when the drive is below a single `StallDuty` of 0.15. Otherwise it returns the fan's max RPM times the drive, capped at 1. `settleFans` just sets each rpm to its target. As a result there is no hysteresis, the same threshold applies to every fan, and the duty-to-speed relation is linear. A calibration routine that tries to find a start duty, a stop duty or a speed curve therefore has nothing realistic to discover.

I will read per-fan `fanStartDuty`, `fanStopDuty` and `fanMinRpm` from the scenario. Since the duty registers work in whole percent, I round the drive to a percent before comparing it with the thresholds. I clamp stop to at most start so that a misconfigured scenario cannot invert the hysteresis. Whether the rotor is currently turning (`rpm_` at or above `StoppedRpm`) decides which threshold applies: a stopped fan needs the start duty, and a turning one keeps going down to the stop duty. Below the threshold, the fan falls back to `fanMinRpm`, which is 0 by default and models a fan that never stops. Above it, speed follows a quadratic ease-out from about 30% of full speed just past the stop duty up to full speed. I also keep the result at or above `fanMinRpm`. I considered keeping a linear map with a per-fan offset, but a curve that is steep low and flat high is what makes "speed is not proportional to duty" testable.

State dependence affects `settleFans`. If it computed targets from a zeroed `rpm_`, a fan asked for a duty between its stop and start duties would read as stopped, unlike a board that has been running. So I first seed each present, unseized fan at its full-drive speed and then settle to the requested drive. The guard on `std::max(1.0 - stopDuty, 0.01)` avoids dividing by zero when the stop duty is 100.

The option parser needs flags for the new scenario fields, and the help text must list them. Tests should pin down several behaviours. A stopped fan stays stopped at a duty between stop and start. A turning fan keeps running there. Any fan stops below its stop duty. A nonzero min RPM holds the fan at that speed. The speed just above stop is about 30% of max, and speed reaches the max at full drive.